The end-to-end test that kills the client while it unpacks a downloaded package does not reliably kill it during the unpacking. It waits for the download progress to reach 100 and then kills. At that point extraction may not have started, or may already be nearly done. The test still passes as long as fewer than all files are present, so a kill before any file was written counts as a pass. I want the kill to land inside the unpacking and the test to prove it. When the client fails to start, the test should also print the client's stderr.

Today killedDuringPackageExtraction builds a package with BigPackage(3000): 3000 random pages of 32 KiB plus i bytes each. It starts the download and confirms it. It then polls the library's progressHistory for the book until the last value is 100, and then calls client.Kill(). Afterwards it checks that DVersion is 0, that fewer than 3001 files sit below the books folder, and that the database passes quick_check. A restart must offer the book for download again, and a second download must produce all 3001 files.

The weak point is the trigger and the assertion. Progress 100 says the last byte of the download arrived. It says nothing about how far the unpacking has got. The kill can come before extraction has written a single file, and then the books folder holds only the downloaded file itself. That is still "fewer than entries", so the test passes without exercising the case it is named for. The opposite race, where extraction finishes first, is also possible with only a few thousand fairly large entries. Random data does not compress, so extraction time is mostly writing bytes plus some cost per file. Few entries means a short and unpredictable window.

I will trigger on the thing I actually care about: files appearing on disk. I will wait until FilesBelow(books) exceeds 100. The download is one file there, so the threshold is well clear of it. The assertion after the kill then becomes "more than 100 and fewer than all". That pins down that the kill happened inside the extraction. To widen the window, I will make the package many small entries instead of fewer big ones. I will use 4 KiB plus i % 1024 bytes per page and a total entry count held in one constant, Entries = 20001. BigPackage gets Entries - 1, because the old pair of 3000 and 3001 shows the package carries one entry beyond its pages, probably the index.html the test checks for. The per-file cost then dominates, and the gap between the 100th file and the 20001st should be long enough to kill in. I will keep the 120-second timeout. If the wait fails, the message will dump probe.Windows(), since an error dialog is the likely reason no files appear.

I will drop the progress-100 wait but keep the information. Just before the kill I take a snapshot of progressHistory, and the final qInfo reports the last progress value next to the unpacked count, or -1 if the history is empty. That shows where in the progress reporting the kill fell, without making the test depend on it. The later checks stay as they are: DVersion 0, quick_check "ok", download offered again, and the full count after re-download, now compared against Entries.

There is an edge case between the snapshot and Kill: extraction keeps running. With more than 19,000 entries still to go, finishing in that moment seems unlikely. If it does happen, the upper bound catches it as a failure instead of hiding it.

Separately, every client.Start() in this file is a bare QVERIFY, so a start failure gives no clue why. I will turn each one into QVERIFY2 with client.Stderr(), matching the WaitPainted checks next to them. Start failures may come from the shared program copy. That copy now gets a per-process name, so parallel runs from other worktrees do not collide, and surfacing stderr here helps diagnose such cases.